The Apple event handler tests build an Open Documents event by hand in one place: the case where the event carries no direct object at all. That case has its own create, call and dispose steps, while every other case goes through the shared test helper. Let the helper also send an event without its direct object, and make the no-direct-object check a one-line call like the rest. The tests get shorter and more consistent, and the event setup lives in one place.

Today SendOpenDocuments takes a list of paths ("" meaning an item that is no file). It builds an Open Documents event, fills an AEDescList with FSSpecs, puts that list in as keyDirectObject and calls QTApp_HandleOpenDocumentAppleEvent. Separately, HandlersRefusalsAndTheEffectsDialog declares its own AppleEvent, runs AECreateAppleEvent with kCoreEventClass and kAEOpenDocuments, and calls the handler with a NULL reply. It expects an error, then disposes the event. That duplicates the helper in all but one step: attaching the list.

The simplest fit is a trailing bool parameter, withList, that defaults to true. Existing callers stay untouched, and only the AEPutParamDesc call depends on it. With an empty path vector and withList false, the list is still created and disposed but never attached, so the event truly has no direct object. A separate helper would copy the same setup again, which is what this change is trying to end.

One difference to accept is that the handler now gets a real reply descriptor instead of NULL. The handler probably tolerates either, but this needs a look so the expectation keeps testing the missing direct object and not the reply. The test should still pin down a non-noErr result, with a message naming the case, and gAppInForeground set afterwards whatever happened. The helper's comment should say what withList false means.